Adding a large batch of files to the list stalls the window. Every file in the batch gets its own job on the probe pool, and queueing those jobs is slow enough to be felt on the caller's thread: about 10 ms per 5,000 files. The files should still be probed in parallel, with their results still handed back in order. Enqueueing a batch should cost about the same however many files it holds.

Right now `OrderedProbes::enqueue` loops over the paths and calls `probePool()->start` once per index. Each lambda captures `batch`, `link` and its own index. It checks `cancelled`, may yield to the window, and probes. It then records the result under the batch mutex and wakes waiters before calling `link->notify()`. Only the queueing happens on the caller's thread: one closure and one pool submission per file. That is the cost we want gone.

Instead I'll start only as many tasks as the pool has threads. That count is bounded by 1 and by the number of paths, so a small batch doesn't spawn idle tasks. Each task pulls the next index from a shared atomic counter on `Batch` and keeps going until the indices run past the end or the batch is cancelled. Because results still land in their own slot of `results` and `ready`, and `next` stays the owner's, the hand-back order is unaffected. I'll keep `link->notify()` after each file, so results still trickle in as they finish.

The yield to the window now happens once per task, not once per file. That seems acceptable, but it is worth a look. Cancellation is now checked before each file a task takes, which matches the old per-file check.

A test should enqueue many files and confirm every one is handed back exactly once and in order. It should also cancel partway through and confirm that later files stop being probed.